`_regionBox` decides for itself whether a face box is too small to use. It does this with its own width-and-height-at-least-one test, on the box and on its size scaled to the full image. The face library already has a shared rule for a region that covers no pixel, and `faceOf` uses that rule to leave faces out. The two can disagree. The region box should drop a face by the same rule everywhere.

Today `_regionBox` clamps the face into the photo with `_withinPhoto`. It then returns nullopt unless the box's width and height are both at least 1. The box's size carried onto the full image, `full.width * frame.x(width)` and `full.height * frame.y(height)`, must also be at least 1. That is a separate, hand-written notion of "too small". `FaceRegions.hpp` declares `coversNoPixel(cv::RotatedRect)`, and its documentation says a region covering no pixel gets an empty cut-out and callers leave such a face out. I want this file to apply that predicate instead of its own threshold, so a face is skipped by one rule.

`coversNoPixel` takes a RotatedRect, so I apply it to the clamped box directly. For the full-image check I build a RotatedRect with the scaled size, a default centre and angle 0. Only the size should matter there, though I need to confirm that `coversNoPixel` does not depend on the centre. The negated `>=` test also rejected NaN sizes; I should check that `coversNoPixel` does too. Tests should pin down a sub-pixel box, a box that is fine on the photo but sub-pixel when scaled to the full image, and an ordinary box that still passes.